The exact fraction-summing logic lives only as a private helper inside this file's anonymous namespace. It adds rates exactly in 128-bit integers and falls back to long double when the denominator would overflow. Other code that needs the same exact sums cannot reach it, so it would end up duplicated or approximated differently. Make this summing logic shareable across the play module, keeping its behaviour and rounding exactly as they are today.

Right now the anonymous namespace holds abs128, gcd128 and an ExactSum class. ExactSum keeps a reduced numerator and denominator as __int128 values. On every add it also keeps a long double approximation. It combines the two fractions through the lcm of the denominators, using __builtin_mul_overflow and __builtin_add_overflow. When any step would overflow, it stops being exact for good, and rounded() then uses llround of the approximation instead of round_div. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I want it in its own header, play/exact_sum.h, which this file includes, so other play code gets the same arithmetic.

Moving it out is better than copying it, because two copies would drift apart. The logic itself does not change. The new header needs <cstdint> and <cmath>. rounded() depends on round_div, which is probably defined earlier in this file or another header, so the new header has to declare or include it. Otherwise this file keeps compiling only by accident. abs128 and gcd128 can no longer have internal linkage in a header, so they need to be inline or moved into a detail namespace to avoid ODR clashes.

Tests should check these cases:
- an exact sum such as 1/3 + 1/6 reducing to 1/2;
- a zero sum normalising to 0/1;
- negative numerators;
- a case that overflows and switches to the approximate path with the expected rounded result.